The session widget tests, like their neighbours in the test suite, have grown long-winded. Struct declarations sprawl over many lines, comments repeat what the data rows already say, and runs of separate compare statements check facts that belong together. The file is harder to scan than it needs to be, and the sibling test files are being tightened in the same style. I want this file shortened to match, with every check it makes today still made and every scenario unchanged, so the tests read as a compact script of what the screen does.

The file drives a session screen through a scripted rig. `Road` describes one new-session scenario, with a long comment spelling out each answer and the meaning of the remote bits. `Rig::runs` collects the ET2D requests the core double received. `cleanup` drains deferred deletes and destroys the core. The main run test then steps through Start, Stop, failed runs and a finished sequence, checking syncs, selection, validity, messages and activity state. Most checks are separate `QCOMPARE` calls, one per fact, even when several facts describe a single moment in the run. Nothing here is broken. The need is readability and consistency with the other test files, which are being compacted the same way.

I will fold runs of related checks into single `QVERIFY` expressions. Examples are syncs, selection, validity and the Start button's state after the low-battery report, or the last request kind together with an empty last message after Stop. I will put `Road` and `cleanup` on one line each and shorten the `Road` comment. It keeps the answer words, the dialogs seen, the remote bits with 1 for Tx and 2 for Rx, and the rows, because those are what the data rows depend on. I will also drop the braces in `runs()`, where the loop body is one `if`.

The main alternative is to keep `QCOMPARE` everywhere and only trim whitespace. That keeps better failure messages, because a failing `QCOMPARE` prints both values and a failing `QVERIFY` only prints the expression. I accept that loss where the facts form one state snapshot. Where a compare carries real diagnostic value, I keep it as a compare: `runs()` lists other than the one checked after Stop, `dialogs(...)` results, `script.seen`, row counts and wire counts. Those are the places where seeing the actual value matters when something drifts.

For the remotes, I will replace the two boolean compares with one integer compare: `int(remoteTxPresent) | int(remoteRxPresent) << 1` against `road.remotes`. Shift binds tighter than bitwise or, so the expression is what it reads as. It is also slightly stricter. If a data row ever put a bit other than 1 or 2 into `remotes`, the old checks would ignore it and the new one fails. That seems right. I will bind `session.cableConfiguration` to a const reference so the line stays short.

One thing to watch is order of evaluation inside the merged expressions. `rig.runs()` and `rig.core.take()` consume state, and `&&` short-circuits. In the check after clearing the selection, `take()` now sits before the `findChild` call in the same `QVERIFY`. If an earlier term fails, later terms never run, but the test has failed by then anyway. The same applies to `rig.syncs() == 3 && rig.runs() == ...`. On the passing path every term runs in the same order as before, so the data consumed between steps is unchanged. The "within the minute, only the end" note on syncs has to move with its check so it still explains the 5.

The test must still pin down the same facts. The menu comes back untouched when a road ends early. The row and remote counts and 32 wires per cable hold for each road. Another screen's report is ignored. Stop is sent and "Canceled by user" is shown. Syncs climb from 1 to 5 at the stated points. Selection ends at 20, with rows 3, 19 and 20 valid. Every step of the run is still checked, and the scenarios stay as they are.